On an eight-channel instrument, each channel's result window opens when that channel's analysis ends, often while earlier ones are still waiting for the operator. Today they all open in the same place over their owner and cover one another. On a 1366×768 screen they can also run past the main window and hide their buttons. The captions don't say which channel a window belongs to. The windows of one round should fan out inside the main window, each titled with its channel, with every title bar and channel label still visible, and the newest, which takes the input, on top.

Today `TFrmCheckResult` is a plain `QDialog` created with the channel's window as owner. `ShowCheckResultForm` runs it modally, calling the `beforeExec` hook first. Nothing in the form knows about other result windows, so each new one lands wherever Qt puts a dialog over its owner, on top of the previous one. Its height is whatever the grid asks for, and that can exceed a small screen. The caption for SPR88 and YXXPR8T doesn't carry the channel, so identical captions stack up.

My plan has three parts. The form keeps a list of live result windows: each adds itself in the constructor and removes itself in the destructor. Just before `exec`, the form places itself among the visible ones. The geometry itself goes into a pure rule, `CascadeFrame`, in CheckResultRules, which takes the area, the frame size, an index and the title-bar height. Because it is pure, it can be tested on numbers without any windows.

I considered giving each new dialog the previous dialog as its parent, which would stack them naturally. I'm rejecting that because the owner passed in is the channel's window, and ownership and lifetime should stay with it. Instead I set the new window's transient parent to the last open result window. That orders them for the window manager and leaves the `QObject` ownership alone. The area is the main window's frame when it is visible, and the screen's available geometry otherwise.

There are several edge cases:
- The new window's frame isn't known before it is shown. I take the decoration from an already-shown result window and fall back to a title bar of the font's height plus a margin.
- When only one window is open, it keeps its normal dialog placement. It is still shortened if it wouldn't fit the area, since the grid can scroll.
- Earlier windows are resized and moved as each new one joins, so the cascade always fits the current count.
- The captions of SPR88 and YXXPR8T gain the channel in parentheses. The provider-layout expectations must follow, and a RUIXIN case joins them.

In this file, the test reproduces the real flow with nested modal loops:
- A 1366×740 main window has eight child channel widgets.
- `beforeExec` schedules work that records the form and opens the next channel from inside the current window's modal loop.
- After the eighth window opens, the test checks that it is the active modal widget.
- For every window, the frame lies inside the main window's frame, the save button lies inside the frame, the title contains 第N通道, and `lblChannel` shows it.
- For each later window, its transient parent is the window before it.
- Its left edge lies to the right of the end of the previous label's text.
- Its top is at least one title-bar height below the previous frame's top.
- Finally, the test confirms all eight opened and the checks ran.

It needs `QApplication` and `QWindow`. The provider that captions with channels probably comes from the fixture, and I still need to confirm that.